When a meter download is imported into the archive, the record does not keep how far the meter's clock differs from the computer's. That difference is known from the information read after the transfer. The import should store this offset so a slow or fast meter clock can be seen later and allowed for.

At present, SetupSession::readInfo waits, takes the Interlock on m_exchange itself and fails with 201 if it cannot get it. A memory transfer already holds the exchange through its poll tick scope. So the download path cannot reuse readInfo to fetch the meter's clock after the transfer: the interlock would refuse it. I am splitting the read. readInfo keeps its delay and lock and then calls a new readInfoHeld, which does the three-attempt info read without locking. The transfer code calls readInfoHeld while it still holds the exchange. Adding a flag to readInfo would also work, but a separate entry point keeps both callers clear. The import then compares the meter's time with the computer's and records clockOffsetMs, which the import record and the archive storage probably need to accept.

The test sets the meter 95 seconds slow, downloads, and checks there is exactly one import carrying an offset. Because the meter reports whole seconds, the offset is compared with the computer-to-meter difference within 1000 ms. It must also be below -60000, which fixes the sign.